When `sprite-info --check` cannot run its check at all, it exits with status 1. That can be a bad `--as` value, `--check` mixed with an export option, or a file that is missing or cut short. Status 1 is also what a check that ran and found problems returns, so a script cannot tell "your art has findings" from "nothing was checked". Such failures should exit with status 2. When `--json` is also given, stdout should carry one JSON line with the file (or null) and the error, so scripts that read the JSON still get an answer.

The failure test suite runs the program with bad arguments or bad files. For every case it asserts status 1, an empty stdout, the first stderr line with the reason, and whether usage follows. That matches today's behaviour, where every failure is the same exit 1 with silence on stdout. Check failures are reported the same way, so status 1 means both "checked, found things" and "could not check". A script wrapping `--check` cannot use the exit code alone to decide whether to trust the result.

The new behaviour is to exit 2 for a check that could not be made. With `--json`, it should also print a line such as `{"file": ..., "error": ...}` on stdout. One difficulty is that the decision has to be made even when option parsing itself fails. So the program has to recognise `--check` and `--json` without a successful parse. I am handling that with a small pre-scan of the arguments that returns the status and whether to emit JSON. It stops at `--` and skips the values of value-taking options, so a file literally named `--check` after `--sheet` does not flip the mode. The test's job is to pin the visible contract, not the scan.

In the test, I give `FailureCase` a status defaulting to 1 and an expected stdout defaulting to empty. Every existing non-check case keeps its meaning without edits. Only the three check cases change: unknown character, check with export, and broken file. They move to status 2 with usage unchanged, and they stay silent on stdout because none of them asks for `--json`. That pins that the JSON line appears only when both flags are present.

Two new cases cover the JSON path. The first is a missing file with `--json` before `--check`, where the JSON names the file and repeats the stderr reason. The second is a wrong command line with `--check` before `--json`, where no file is known and `file` must be `null`. That error contains quotes, so the expected line also fixes that they are escaped as `\"` inside the JSON string. Using both flag orders guards against the scan caring about position.

The expected stdout mentions `{dir}` twice, but the current substitution only replaces the first occurrence. So I am turning it into a helper that replaces every occurrence and use it for both the message and the output. The directory is inserted raw into the expected JSON. That holds only while the temporary directory contains nothing that needs escaping, which is probably true here. The missing-file message also depends on the platform's wording for a missing file, so that case may need a look on other systems.